When moloutc refuses to write a molecule because its bonds would be read back differently, the refusal message lists every bond twice: once as the file would hold it and once as it would be read. For a large molecule with many bonds, this makes the message enormous and hard to read. The message should still show enough to diagnose the problem. It should name the first bonds in both forms and then give a count of how many more there are, so that big molecules produce a readable refusal.

In reading_fault, once a molecule's reading shift differs from its offset, the code walks every atom from first to numbers.last and every partner of each. It appends one " i-j" word to held and the shifted " i-j'" word to read, with no limit. A molecule with hundreds of bonds therefore produces a refusal line hundreds of words long in each half. I want to stop naming bonds after the first 20 and then append " and N more" to both strings, with the same N in each, so the two halves stay parallel. I'll count all bonds regardless, keep walking, and skip the text for bonds past the limit, because the count needs the full total. Truncating by characters or by atoms would split the pairing between held and read, or leave the count unclear. The rest of the message, "would be read back with other bonds: ... would become ... ; list each bond", stays the same.

The edge case is a molecule with exactly 20 bonds: with the condition "bonds > named_bonds", it gets no suffix, so existing tests on small molecules should be unaffected. The limit counts bonds as listed entries, not unique pairs, so each partner entry counts once.

For the test I'll build one molecule of 60 atoms in 15 blocks of four. In each block the first atom lists the fourth and the third lists the second. That gives 30 bonds, and with the smallest partner at 2 the shift moves each block to read as its first and third atoms listing each other. Two bonds per block means the first 10 blocks fill the 20 named bonds and 10 remain. The test should check the exact text, including " and 10 more" after both halves, and that no file is written. To build the expected words per block, I'll give bond_words a starting atom number, defaulting to 1 so existing callers keep their output.